Two faults in `--in-place`. First, if one of the named files is a FIFO, the program hangs on it and waits for a writer that never comes. The other files never get converted. A FIFO should be refused at once with an error naming it, and the rest of the batch should still be converted. Second, when a non-root owner converts their own set-user-ID file, the file loses the set-user-ID bit. A conversion should change only the text. Owner, group and the full mode, special bits included, should come out the same as before.

Today `convert_file` opens each input with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On `ELOOP` it resolves the name with `realpath` and opens the real path. Opening a FIFO for reading blocks until a writer appears, so the later step that refuses a FIFO never runs. Adding `O_NONBLOCK` to both opens makes the open of a FIFO return at once, and the existing refusal then rejects it. For a regular file the flag has no effect on reading. I want a comment that says this, so nobody later drops the flag as useless.

The set-user-ID loss comes from the order of steps on the temporary file. The code calls `fchown` first, then `fchmod` with `s.st_mode & 07777`, then writes the text. The kernel clears set-user-ID when a process other than root writes to the file. So when the owner converts their own file, the write undoes the mode just set. The fix keeps `fchown` before the text, because a change of owner also clears the bit, and moves `fchmod` to after the last write, just before `close`. Until then the temporary file keeps whatever mode it was created with, probably one that only its owner can use, which is fine.

In the old position, an `fchmod` failure also had to free `output` and close `in_fd` by hand. In the new position the in-memory and streaming write paths have probably already released both, so calling `abandon` alone should be enough. I still need to check that each write path really frees and closes on every route before that point.

Tests should cover two things. One is `--in-place` with a FIFO listed before a normal file: it should exit with status 2, name the FIFO in the error, and still convert the normal file. An alarm should end the run if it blocks. The other, run as root, has an unprivileged user convert their own 04755 file and checks that the mode is still 04755 and the text is converted.